Users who convert photos for upload sites or email need each output file to stay under a byte limit. Today the only lever is a fixed quality, so they have to guess and retry. They want to give a per-file size cap, a floor below which quality may not drop, and a fallback of making the picture smaller when quality alone is not enough. They also want to choose JPEG/AVIF chroma subsampling and progressive JPEG.

OutputPhotoFormat is the record that new photos copy their settings from. It holds quality, bLossless, nMetadata and nRawDevelop, but nothing about file size, chroma or progressive encoding. A size limit cannot be met by one encode straight to the output descriptor. It needs a search over quality, with trial encodes into memory, and that is why the encoder side is being split into EncodeInto and EncodeToBytes. The record needs new fields: nMaxFileSize as int64_t, because byte counts can pass 32 bits and the setting allows up to 1e12; nMinQuality, defaulting through numbers::kMinQuality.WholeBuiltIn() so it follows the setting table instead of a hard-coded number; bNoShrinkToFit, so that shrinking is the default fallback; nChroma with a ChromaMode enum; and bProgressive. I keep them after the existing fields, and every default leaves output unchanged: 0 means no limit, chroma is auto, progressive is off. The defaulted operator== picks up the new fields by itself.

ChromaMode gets a comment explaining what auto means, which matches the ChromaChoices text. Preset reading and writing, plus the command-line parsing, probably still need the new fields wired in. Tests should check that the K/KiB/M/MiB units parse to the right byte counts, and that a unit like X, a negative size, --min-quality 0 and --chroma 422 are all rejected.